Every time a model checks a rule, Rules::check scans all of the closest-approach entries and compares the source and name strings of each one to find the matching entry. Models check the same constant declarations over and over on hot paths, so this string scan costs time on every check and grows with the number of rules. The lookup should be cheap in the common case. The results must not change: checks should still count per source and name, whatever object carries the rule, and clear and restore must still behave.

Today check walks closest_ in order and compares e.rule.source and e.rule.name against the rule it was given. If nothing matches, it appends a new RuleClosest built from the rule, the measured value, clock_.now() and the pc source. Then it bumps checks and updates the closest value. Callers mostly pass the same declared Rule object each time, so the Rule's address is a good hint. I'll keep a parallel vector, checked_through_, that holds the address each entry was last checked through, and look there first.

An address alone can't be trusted. A caller may pass a temporary whose storage another rule takes later, or mutate one object's name between checks, or pass a copy. So an address hit also has to pass the same source-and-name comparison. On a miss I fall back to the full name scan and re-point that slot at the new address. A new entry pushes onto both vectors together. Keying a map by address would have the same staleness problem, and a map keyed by name would still hash strings on every check. The confirmed address scan keeps the fast path to pointer compares plus one source-and-name check. Resizing checked_through_ to closest_.size() before the fallback scan covers any state where the two vectors differ in length, as after a restore. clear and restore also empty the new vector.

I'm moving the lookup into a private closest_entry and declaring it in the header next to the vector. The test should check one object renamed between checks, which must count as two rules. It should check a separate copy with the first name, which must add to the existing entry. It should also check that after clear a fresh check starts a single entry with one check.